Many test files repeat the same dozen lines to run a storing archive over a memory file and copy out the bytes, with different grow sizes. Any fix to that routine has to be made in each copy. I want one shared place to do it, producing the same bytes as today.

Today StoreObject in the record test support builds a CMemFile with a 1024-byte grow step, opens a storing CArchive, writes the object, closes the archive, detaches the buffer, copies it into a vector and frees it. The font, missing-technology, project, header and tree tests all repeat the same steps around a different writer. One test uses 4096 as the grow step. Another uses 1 << 20 with a comment about large trees. I want to lift that body into one exported helper that takes a callback of type std::function<void(CArchive&)>. StoreObject then becomes a one-line call to it. I prefer a callback to a template because it can be declared in the header and defined once, and callers already pass lambdas.

The header needs functional, and files that don't yet include the support header must add it. Dropping the 1 << 20 grow step relies on CMemFile growing geometrically. I still need to check that in our file class so large tree stores don't slow down. The grow step only affects allocation, not content. The test that matters is that every existing round-trip and byte-comparison test still passes unchanged.